After a cookie cleaning run, the summary under the Flash cookie and domain counts sits on one line and gets cut off with an ellipsis. In the narrow side bar that shows only a small part of what was cleaned. The summary should use up to two lines within the side bar's width, truncating only what doesn't fit. It must stay clear of the scan button, and the full text should remain in the tooltip.

Right now LbCleanSummary is a single 16-pixel-high label at y 202, 147 wide, with font size 11. DeletionDone sets its text with fontMetrics().elidedText using ElideRight at the label's width. So anything longer than one line collapses to a short prefix with an ellipsis, even though there is vertical room before BtScanCookies. The full summary already goes into the tooltip and the accessible name. That part is fine and stays.

I'll make the label two lines tall: move it up slightly to y 199, give it height 24, and drop the font to 10 so two lines fit in that height. I'll align it left and top so wrapped text starts right under the domain count. Qt's elidedText only works on a single line, so I'll route the text through a small shared helper, TFittedText::Set. It fits the text into a width of 147 and at most two lines, and cuts the rest. That's better than enabling word wrap alone, which would overflow or clip mid-glyph without an ellipsis. A helper also lets other frames reuse it. The test needs updating. It should still check that the shown text, minus its last character, is a prefix of the summary. It should also check that the word-wrapped bounding height within 147 fits the label's height, that the width stays at most 147, and that the label keeps its left edge, sits below LbDomainCount, and ends above BtScanCookies.